Some code still changes the disk or reads the process's environment directly. It calls std::filesystem, QFile/QDir, or getenv instead of going through the core/SystemCalls seam. Nothing stops new code from doing the same. The source-rules test should reject these calls outside the SystemCalls files, so every such call keeps one place for error reporting.

The source-rules test already rejects some things outside files whose names start with "SystemCalls", using the same filename predicate. Those rules cover system headers. They do not catch disk-changing or environment calls that the standard library or Qt provides without one. Examples are fs::remove_all, fs::rename, fs::create_directories, fs::current_path, QFile::remove, std::getenv, and plain remove(. So call sites have kept using error_code or ignoring the result. I add one more rule with the same exemption. Its regex has three parts. The first matches bare or std:: calls to remove, rename, system, getenv, _wgetenv, setenv, tmpnam and tmpfile. It is not preceded by '.', '>', ':' or a word character, so member calls and names like os::Remove do not match. The second matches fs:: or filesystem:: mutators. The third matches the QFile and QDir functions written with the class name.

The callers have to move before the rule can pass. That means the command line's current folder, sample-data copying, submission deletion, the locale and display checks, and PDF discard. This probably also covers create_directories in the statements command. The remaining edge cases: names like os::RemoveFolder and os::CreateFolders must not match, while read-only fs calls such as exists and symlink_status stay allowed. The test should pin that distinction.